Writing and reading a message copies its bytes more often than it should. On the way out, the cookies are encoded into a buffer of their own, the header is written into a new byte string, and the payload is appended to it. A caller such as the Python binding then copies that string again into its own object. On the way in, a whole record is built and then moved into the object that keeps it. Large payloads and busy servers pay for every extra pass. Each byte should be copied once into its final home, while the output bytes and the errors, in the same order, stay exactly as they are today.

Today `write_request` and `write_response` call `encode_cookies`, which builds a fresh `Bytes` holding the MessagePack map. They then encode the payload, reserve an output string, write the header into it and append the payload view. `serialize_*` hands back that string, and anything that needs the message in memory of its own, such as a Python bytes object, copies it a second time. Reading mirrors this: `read_payload` returns a new `TempDataObject` and `read_cookies` returns a new `Value`. These are assembled into a record that is returned by value and then moved into the binding's instance.

The extra work comes from the API shape: returning `Bytes` forces a concrete buffer to exist. Reserving more carefully does not help, because `write_request` already reserves room for the whole message and still copies the cookies and payload into it. I want a writer whose result a caller can size and then copy straight into its own memory. That is the new `WrittenMessage`, with `size()` and `copy_to()`. It keeps the `EncodedPayload` alive and holds a `ScratchOutput`, which is created only once the payload is encoded. The header goes into the calling thread's scratch output, and a long payload stays where it already is. For the cookies, `cookies_section` returns a view of the map's packed form instead of a new encoding, so no cookie bytes are duplicated. The `serialize_*` functions remain and become thin wrappers: they size a `Bytes` and copy into it once. On the read side, `deserialize_*_into` fills a default-constructed record in place. `read_payload` and `read_cookies` then write into the record's slots, and with no cookies section the record's empty map simply stays.

The edge cases follow from this. A `WrittenMessage` is valid only while it and the source record live unchanged, because it views their bytes; probably only one should be in flight per thread, since the scratch output belongs to the thread, and that needs a look. On an error the `out` object is half-written and must be discarded. The error order has to remain cookies, then payload encoder, then header writer, so version 4 still fails only after the sections were encoded. An empty cookies map must still produce no section at all.

Elsewhere, the binding's `ZQRequest_new` should create the instance first and fill its record in place. This is safe because the class has no subclasses and takes no part in garbage collection, so nothing can reach the instance before it is returned, and a failure just drops it. The serialize paths in the binding should use `write_*` and copy directly into the bytes object, and the response side and deserialize paths need the same treatment.

The test should rebuild the old writers as reference functions, with cookies via `encode_map_pairs`, the payload via `encode_container` or verbatim bytes, then the header plus the appended payload. It should then require byte-identical output, or the same error, across cookies forms (none, inline and kept-apart sizes, refused values), every container kind, compressed bodies, tokens, commands and versions, both whole and header-only.